Deleting a font image removes its picture from the project's image folder at once, so undo cannot bring it back and closing without saving still loses it. All font images share one undo history, and pictures added but never saved stay in the folder. Starting a new project in a folder that already holds a project gives no warning, and a folder that does not exist cannot be chosen. The naming-error message only gives a count. Each font image should keep its own history, the folder should match the last save, replacing a project should keep a backup, and naming errors should say which file and why.

Today `deleteFontImages` erases each entry and, when `isInFolder` says the file sits in `imagePath`, calls `QFile::remove` on it straight away. Undo depends on that file, and the user has not saved yet, so this is the root of the lost-work problem. `takeFontImage` hands the image back to the caller and immediately shows the first remaining scene. Once another scene is on screen, the taken image's redo steps have nowhere to live. The undo stack itself is one `m_undoStack` owned by the main window, so steps from different font images end up mixed together.

I will give each scene its own `QUndoStack`, created in `createScene` and registered with a `QUndoGroup` that the workspace owns. `showScene` sets the active stack for the scene it shows, so the calls that used to emit `sceneShown(nullptr)` directly now go through it. A withdrawn font image moves into `m_withdrawn` instead of being returned, and its stack becomes active. That keeps redo working until something else is shown: `showScene` then drops it, and if its stack was not clean it emits `edited()` so the change still counts as unsaved. `scenes()` has to include the withdrawn scene as well. The main window switches to `undoGroup()` for `UnsavedWork` and for `indexChanged`.

Deletion no longer touches the disk at all. Which files may go is a question for save time, so I track stored pictures in `m_pictures`. `loadProPath` resets it, `addPic` reports each newly stored path, and `saveFile` passes the used and withdrawn pictures along with whether the save replaces the project file. Opening another project or starting a new one first calls `dropUnsavedPictures`. `pictureFolders` sets `freshNames` so that a newly stored picture never overwrites a file that belongs to the saved project or to the one being replaced.

`newpro` becomes a thin wrapper around `newProjectIn`, which a test or a typed path can also call. A missing folder is created only after the user agrees. A path that exists but is not a folder gets a warning, and so does a failed `mkpath`. If `lumo.prozaf` already exists with a size above zero, I offer three choices: open it, replace it, or cancel. An empty file is what a new project leaves before its first save, so it needs no question. Choosing replace records the path in `m_backUpBeforeSaving`, and the first save to that same file backs it up first. If the backup fails, the save is refused. `loadProPath` clears that field so it never carries over into another project.

For naming errors, `addPic` collects one reason per rejected file. A name with a leading digit gets "the number is greater than 65535", any other name gets "does not start with a digit", and a number already in use gets its own reason. The message lists these and gives the naming rule. I also turn the problem dialogs from `information` into `warning`, and the empty-project message gains a hint that depends on whether a project is open at all.

Tests should cover the following:
- A new project in a missing folder, both accepted and cancelled.
- A path that is a file.
- An existing non-empty project with each of the three choices, and the backup appearing only at the first save.
- An empty existing project file raising no question.
- A deleted font image's picture staying on disk until a save without it.
- Unsaved added pictures leaving the folder when the user opens another project.
- The misnamed reasons for "abc.png", a number above 65535 and a duplicate number.
- The active stack following the shown scene.
- A withdrawn image being restorable until another scene is shown.